When the site hands back a page token that was already requested for the same category/city pair and filter, the crawler queues that page again and can page forever. A repeated token should end that pair's list, just as a page without a token does.

Today HandleListingResponse pushes the next page's search request body onto listingQueue whenever the response carries a non-empty token. This happens both for a listing page (the category and city read from the page state) and for a search response (category and service taken from the request body). Nothing remembers which bodies went out before, so a site that returns the same token again, or cycles among tokens, loops without end. The request body already encodes category, city, optional service and token. So a set of every body queued during the run is the right key, and the same token for another pair or with a service filter still counts as a different request.

I'll add a queued set next to the work queues and pass it into HandleListingResponse. A small helper queues a body only if it is not in the set yet. A repeated body takes the same path as an empty token and writes the same log line, and the page's cards are still collected. Every caller, including the fuzz harness and the listing handler tests, needs the new argument. Tests should pin down these cases: a cycle back to T1, the same token returned again, other pairs or services reusing the token, and a listing page handled twice.